Today, after SET SCHEMA names a schema that has not been created yet, CURRENT SCHEMA (and CURRENT SQLID) comes back NULL instead of the name that was set. A CREATE TABLE without a schema prefix then also fails to land in that schema, because nothing creates it. DB2 reports the last-set schema whether or not it exists, and it creates the schema when the first table goes into it. Applications that rely on that should work the same way here.

At the moment the translator turns CURRENT SCHEMA, CURRENT SQLID and CURRENT_SCHEMA into PostgreSQL's current_schema. SET SCHEMA becomes a plain SET search_path. PostgreSQL's current_schema reports the first schema on the search path that exists, so it yields NULL for a schema that is only named. createTable calls ensureSchema only when the table name carries an explicit schema. An unqualified table under a freshly set, missing schema therefore has nowhere to go.

I'll keep the register in a custom session setting instead and read it with current_setting. The constant and the setter live in the header. SET SCHEMA keeps its search_path statement and also queues the setter in tr.after. In createTable I'll run ensureSchema whenever the schema is explicit or differs from cat.authorizationId(). The login's own schema is assumed to exist from the start, so I skip it there.

The setting also has to be set at connect, or current_setting errors before any SET SCHEMA. That code still needs a look.

Tests should check three things. CURRENT SCHEMA returns the set name for a schema that does not exist yet. An unqualified CREATE TABLE after SET SCHEMA creates the schema. A table in the authorization ID's own schema adds no ensureSchema step.